The program has reference screens for metal attributes, physical constants, electronegativity, ions, units and prefixes, table forms and minerals, but none for bond energies, the electrochemical series, Nobel prizes, solubility products or a time line. A person should be able to open each of these from the menu with b, o, n, s and t, and page through it exactly as through the other screens: Space forward, k back, r for references, x and Escape to leave. Each screen should stop cleanly after its last page and never before it, so nothing is cut off or shown past the end.

Every pager-driven screen is pinned by one table in the EveryMemberPagedByTheKeysAPersonTypes test. Each row names a pager, a string of keys and the view it should end on: a page starting at some entry, the references view at some entry, or Left. I am adding five screens, declared next to the existing pagers and bound to b, o, n, s and t in ScreenKeys. Each one gets rows in that table so the keys behave as they do for the others.

Each screen's geometry goes in a comment above its rows. Bond energies have 109 entries at 72 a page across four columns. One Space reaches the page from 72, which holds the last 37, and a second Space leaves. Solubility products have 85 entries at 54 a page down three columns, so one Space reaches 54 and the next leaves. Nobel prizes are 21 lines a page and the time line 19. For those two I check that Space moves one page, that k brings a person back to the page before, and that x or Escape leaves. On the first page, k stays on page 0. The r and x rows copy the pattern the minerals rows already use: "rx" ends on the second page, and " rx" on a last page ends in Left. That makes the new screens match the old ones instead of inventing their own rules.

The electrochemical series is different. Like electronegativity, it is a counting member, numbered by rows 1 to 144 at 18 a page. Seven Spaces reach page 126 and the eighth leaves. Pressing r there gives references(126).

CountingMembersLeaveAfterTheirLastRow currently checks only electronegativityPager. It has 108 entries, pageEnd at 90 is 108, and Space leaves once the next first row is not below 103. I could copy the whole loop for the series, but the two cases differ only in the pager, the row count and the bound. So I'll turn the test into a loop over a small struct holding a function pointer, the row count and the bound: 108 and 103 for electronegativity, 144 and 144 for the series. I'm also tightening it. Both counts divide evenly by 18, so every page should end exactly 18 rows after it starts. Checking pageEnd at every page, not only at 90, catches a short or overlong page anywhere. The failure message should name the row count as well as the page start, so it is clear which pager failed.

The edge I care most about is the last page. For the series, the bound equals the row count, so Space from page 126 must leave rather than show an empty page. For electronegativity, the bound of 103 lies inside the last page, so Space from page 90 leaves even though the rows run to 108. One loop with a strict comparison covers both cases.

There is also the sound test fixture. The comment there now says the program finds its clip directory once, so building a new temporary root for every case points the program at a directory that has already been removed. I'll create the root once per suite in SetUpTestSuite and remove it in TearDownTestSuite. SetUp will then clear the root's contents and recreate the empty names and definitions directories, so each case still starts clean.